The title menu has no way to pick up a kept game: a player who left a game can only start a new one. I want a "continue" choice in the menu that appears only while a kept game can actually be continued, and is otherwise absent. Buttons cannot be left out of a group on purpose today, only when their picture fails to load. An absent choice must not be drawn, clicked, reached from the keyboard or counted among the visible buttons.

Every place that decides whether a button exists tests Width > 0. That covers DrawButtonGroup, ItemUnderMouse, PollGroup, VisibleButton, the confirm-key count in AnswerKey and the last-item search in StepChoice. So a button whose picture loaded is always on offer. I could hide the continue button by zeroing its Width, but that conflates "picture failed" with "not on offer right now" and discards the measured size, which would then have to be restored. A separate Hidden flag on ButtonEntry avoids both problems. A single Shown() predicate (width above zero and not hidden) then replaces each of those Width checks, so the drawing, hit-testing, keyboard and counting paths cannot drift apart.

The menu recomputes the flag on every pass from FindKeptGame, so the button appears or disappears as the kept game comes and goes. It gets its own choice that restores the game. Starting either kind of new game forgets the kept one. The extra picture raises the shipped button count from 42 to 43 and takes item 4 of group 6. The test for a nameless entry must therefore move to item 5 and set GroupChoice to 5.

The new test should hide the settings button at (450, 200) and pin down four things. First, its area stays the background blue after drawing. Second, a click on it leaves ClickCount at 0. Third, VisibleButton numbers what remains: the second visible entry is item 1, and there is no third. Fourth, clearing the flag brings it back in the unchosen colour. The last check shows the flag only hides the button and leaves the stored entry intact.